When a task itself is broken, because its expected answer file is missing or it never declares an output file, the file evaluator gives the contestant's output a score of 0. That blames the contestant for the task's fault and cannot be told apart from a wrong answer. These cases should make the evaluation fail visibly. The existing messages stay as they are.

Today the FilesTest MissingFilesScoreNothing test runs three checks in a row. In the first, the output file is absent, so the verdict is 0 with "Không tìm thấy tệp output: BAI.OUT". In the second, the answer file is absent, and the test expects 0 with "Không tìm thấy tệp đáp án: BAI.OUT". In the third, the separator is " | " and no output file is declared, and the test again expects 0 with "Bài \"BAI\" chưa khai báo tệp output". Only the first case is the contestant's fault. The other two come from the task, yet they score like a wrong output. I want the evaluator to report them as a failure by setting the fraction to NaN, with the same text. A separate error channel would reach further into the code, and NaN fits through the existing Verdict.fraction unchanged. The scoring side then has to make sure that NaN never reaches a total. The result-document tests for NaN and INF scores probably cover that, but I still need to check how those values are summed.

In the tests I split the task-fault cases out of MissingFilesScoreNothing into their own test. That new test gives the room only an output, expects NaN via std::isnan, and checks the answer message. It then adds the answer and judges with " | " to get the undeclared-output NaN. A missing output file stays at 0. Using <cmath> lets the test check for NaN, since NaN never compares equal.